Laying out a paragraph costs far more than measuring it: the wrap search measures every prefix of a line until one stops fitting, so a 2,000-character paragraph takes thousands of measurements. Pasting a very large paragraph makes this unbearable. Once the search is made cheaper, the benchmark should still compare the 2,000-character layout with a single measurement of the same text. It should also time a paragraph of about a megabyte on its own, which ought to finish well under a second. Its ratio output should match the other benchmarks instead of using a one-off format.

Today the benchmark registers two cases, "BuildLines" and "MeasureText", both in microseconds with real time. It builds a single 2,000-character paragraph of pseudo-random words in the fixture and wraps it at 100 pixels. A private RatioReporter subclass of the console reporter stores each run's adjusted real time by function name. At the end it prints one sentence with the layout time divided by the measurement time. The header comment explains the cost: each line measures every prefix until one no longer fits.

That prefix scan is what I am replacing in the layout code. The new search starts from the previous line's length, gallops, then bisects, so a line costs a few measurements of roughly its own size. The benchmark comment has to describe that search rather than the old one. A 2,000-character paragraph is too small to show the real gain, though. The case that hurt is a pasted paragraph, so I want a second input of 1,048,576 characters wrapped at the same width. Its target is well under a second, and it is reported in milliseconds. It has no baseline, because what matters is its absolute time, not a ratio.

To get two inputs, Paragraph takes the length as a parameter instead of reading ParagraphLength. The word generator, seed and final resize stay the same, so the 2,000-character text is the same as before. The fixture builds both strings up front. That means generating a megabyte of text once per run, which I accept because it happens outside every timed loop. BuildLines takes the source string, and two thin wrappers bind it to the paragraph and to the megabyte text, one for each registered case. The lines counter then reports the line count for each input. MeasureText stays as it is and still measures ParagraphLength characters of the small paragraph.

Rather than keep a one-off reporter keyed on the exact names "BuildLines" and "MeasureText", I want to use the shared ratio reporter header. Its runner probably pairs a "name/measured" case with a "name/baseline" case and prints a table of the medians' ratio. So the cases become "paragraph/measured", "paragraph/baseline" and a lone "megabyte". I also drop UseRealTime so they run the same way as the other benchmarks that use the shared table. I still need to check how that runner treats a case with no partner; I expect it to list the time and skip the ratio. I also need to confirm it does the Initialize, unrecognized-argument check and Shutdown that main does by hand today. With that, the map, vector and cstdio includes go away.

One edge case in main changes for the better. Today an unrecognized argument returns 1 from inside the block, which skips removing the temporary file-system root. Now the runner's result is kept in a local, the block ends normally, and fixture is cleared. The directory is removed, and only then is the result returned. So a failure still gives a nonzero exit status, and cleanup always happens.

The benchmark only shows speed, not correctness. The faster search can overshoot or fall short when line lengths vary, so a GDI test should pin down correctness. It should wrap a paragraph mixing narrow, wide and unbreakable words at several widths. For each piece, it should check that WrapLine gives what a scan of every prefix gives: the longest prefix that fits, cut after its last space, or the whole rest if that fits. A piece may be cut mid-word only when no space is available.